In the data grid, when I type into a cell editor and then press Down on the last row, or press Insert, the grid starts a new record. The text I typed is not stored on the row I was editing and never reaches the record. Typed text should be stored before the insert happens, just as it is before a navigator posts or moves.

Today `DBGrid::insertRecord` sets the model's append flag and runs the source's insert. It never looks at an open cell editor. When that editor passes a key like Down or Insert on to the grid, the typed text belongs to the record that the insert stores, but nothing commits it first. The fix is to call `commitTyping()` at the top of `insertRecord` and give up on the insert if the commit fails. The grid already treats a refused text by leaving it in its editor, so the insert should not go ahead over it.

`openEditor()` also needs a look. It accepts an editor only if `isVisible()`. A closed editor waits hidden for its deletion, so the check should be `!isHidden()`, which sees the editor as open unless it is hidden. The class comment should mention this case too.

The test loops over Down and Insert. Each time it reopens and empties the table, adds "a" and "b", and goes to the last row. It types "new", then presses the key in the editor. It should pin down four things: the table is in Insert state, the stored rows are "a" and "new", no editor remains open, and no errors are reported.